The vertical list test suites repeat the same setup boilerplate over and over. Several drag tests make a second list by hand, each time with a new, borderless list, a parent, bounds and usually the large images. The drag-start helper is copied into both the drag and the handler fixtures. The "press, let go while a message box is open, then answer it" sequence is written out in full in two separate suites. This duplication makes the tests longer than their intent, and the copies can drift apart. I want each of these built once, in a shared place, with the tests reading as intent only.

In this drag test file, three tests build an extra TZvVertListView by hand: AnEmptyListOffersItsTopPlace, ItemsMoveIntoAListOfAnotherParentUnlessItRefuses and AnotherListScrollsUnderADragRestingAtItsEdge. Each one creates it owned by FForm, sets bsNone and a parent, sets the bounds, and in two of the three sets FLarge as the large images. The empty-list case skips the images. The file's fixture also carries its own StartDrag, and the handler fixture has an identical copy. I plan to move StartDrag into the shared base fixture beside MakeList, and to add a helper there that takes a parent and a TRect. The helper makes a borderless list, owned by the form, with FLarge set. MakeList then builds its own list through that helper as well.

Putting these in the base fixture, and not in each derived one, removes the duplicate StartDrag outright. Taking a parent argument covers the list placed inside a TPanel. One behaviour changes: the empty target list, and the handler test's "other" list, now get FLarge where before they had no images. The empty test only looks at the top marker place, so the images probably don't matter there, but I still need to check that its assertions hold. Passing Bounds(...) to SetBoundsRect should give the same geometry as the old SetBounds(x, y, w, h) calls, assuming Bounds builds a rect from left, top, width and height.

The modal-loop press sequence in the interaction and lifetime suites becomes a single AppFixture method. It uses FBackend and returns the idle count, so the callers keep their "the box never opened" check. No new tests are needed. The existing ones must pass unchanged, which shows the refactor kept their behaviour.